In the developer workbench no result file is written, so the run log is the only place a user sees why a send failed. When an edited template memo no longer builds, whether it is a document template or a SOAP envelope, or when the request itself is refused, for example because the patient's birth date is missing, the run log stays empty. The user learns nothing. Such a failure should show in the run log with its status and the reason. Nothing should be sent. Each press of the send button should report only its own failure, not the one before it.

Today `WymianaP1::wykonaj` runs `przebieg` and stops there. Many of the early returns in `przebieg` only fill `wynik.Status`, `StatusInfo` and sometimes `Informacje`. For the client that is enough, because those fields end up in the result file. The workbench writes no such file, so a template that no longer parses or a refused request leaves `MemoResponse` blank. A failed signature is different: it already puts something in the log, so the user sees that one.

There is a second, quieter gap around the envelope. `koperta.tekst()` is turned straight into `m_koperta` and handed to `PodpisXml::podpiszKoperte`. If the envelope cannot be written out, nothing stops the run there. `XmlDokument::zapisz` is becoming a `Rezultat<QByteArray>`, and an empty document gives "Pusty dokument XML" instead of an empty byte array. The envelope text therefore has to be checked before signing. When it fails, its reason goes into `Informacje` under the same "Problem [Podpisywanie XML CreateXmlDSigSb]" status the signing failure uses. `przyjmijOdpowiedz` also has to follow the new return type. It keeps the raw body whenever the answer cannot be parsed or written out again, and it passes that outcome to `zapiszPoOdpowiedzi`.

I could add a log line at every failure site in `przebieg`, but there are many and new ones would be missed. Instead I report once, in `wykonaj`, after `przebieg` returns. A new `zglosBladWLogu` does this, and only when the status is ERROR and both `m_log` and `m_odpowiedz` are empty. It writes a "Błąd: " section carrying `StatusInfo`, then `Informacje` if that is not empty. The empty-log condition is what keeps the signing failure, which already logs, and any run that got an answer from being reported twice. I still need to confirm that `m_log` is cleared at the start of each send and that `Informacje` does not carry over. Otherwise the second press would repeat the first press's reason.

On the test side, the `Warsztat` fixture currently always builds `ZapytanieTestowe::recepty(1)`. For each template memo to actually be used, the request needs field changes, such as a cancellation, a referral, issuer types, or the psychotropic and refund flags. So `Warsztat` takes an optional `DokumentyFixture::Zmiany` and passes it to the request. I break every template memo by putting "<zepsuty>" in front of its text, except two. "MemoDaneSlownik" goes in escaped, and "MemoCDA_PL_IG_131" is written out as it stands, so no edit to either breaks a build.

The test runs each case with `SCOPED_TRACE` and expects status ERROR. Envelope cases must carry a reason in `Informacje` starting "Niepoprawny dokument XML: ". Document cases must carry a `StatusInfo` starting "Nie można zbudować dokumentu (" and containing "): błąd XML w wierszu ". The run log must contain both `StatusInfo` and the reason, and `MemoOutput` must stay empty, which shows nothing was sent.

A second test covers the fresh-send rule. It breaks the envelope, presses send, and keeps that reason. Then it restores the envelope, clears `birthPacjent` and presses again. The log must then equal exactly "---> Błąd: \n" followed by "Dane pacjenta [Niepoprawna lub brak daty urodzenia]", with no trace of the envelope reason. That pins both the section format and the per-send reset.